The energies, load-curve and configuration windows each keep their own flags for "a read is in progress" and "a close was asked for during it". Each also has its own rules for stopping the read and closing afterwards. These copies have already drifted apart, so the same user action behaves slightly differently from window to window. In the energies window, a close that comes in while a request is running must still stop the read after that request and then close the window exactly once. A failed model check must still close the window. All three windows should share one consistent behaviour.

Today the energies window tracks a read with two booleans, leyendo_ and cierrePedido_. Intro sets leyendo_, clears cierrePedido_ and turns the controls off. It then runs comprobarYLeer, turns the controls back on and clears leyendo_. It closes the window if the check failed or a close was asked for. CerrarVentana, called while leyendo_ or PeticionEnCurso is set, only sets cierrePedido_ and CancelarEnvio and returns. comprobarYLeer checks cierrePedido_ before the model lookup and again to decide whether to show the 471 box. The curve window does the same job with an int counter and cerrarAlTerminar_, and the configuration window with operacion_ and cierrePendiente_.

I want one shared operation object, the one the window_operation header provides, to own this state in all three. In this window I construct it with the executor, so it can probably see a request in flight and set the cancel flag itself. Intro then becomes a call to Ejecutar with the body as a lambda. Leyendo() returns EnCurso(), and both the column-click guard and the Intro guard use it. comprobarYLeer asks CierrePedido() in place of reading the old flag. CerrarVentana passes itself to PedirCierre and carries on hiding only when that returns true. I choose this over copying the curve window's counter or the configuration window's flags, because those are exactly the drift I want gone.

The subtle case is a failed check. Inside the lambda the operation is still running, so calling CerrarVentana there only records the deferred close, and the real close runs once the operation ends. Because of this, the lambda only has to handle !confirmado. A close asked for by the user is replayed by the operation object. I need to confirm that the failed-check path and a user close arriving together close the window once, not twice. I also need to confirm that a close arriving while PeticionEnCurso is set but no read is running behaves sensibly.

The curve and configuration windows switch to the same object. For configuration, Detenido and EnviarTabla should now read CierrePedido(). For the curve window, Empezar and Terminar must nest the way the old counter did. Tests should pin down several behaviours. Leyendo() must be true throughout Intro. Column clicks must be ignored during a read. A close during a read must stop it after the current request and hide the window once, afterwards. A failed model lookup must close the window and show no 471 box when a close was already requested.